When the operator loads a protocol and declines the data in the event file beside it, the next save silently writes over that file and its results are lost. A declined event file should be kept aside under a dated name before saving, and the operator should be told where it went.

Today Saved moves the existing event file aside only when ReadEventFile fails. It then uses UnreadableEventFilePath and tells the operator the file could not be read. A file that reads fine but whose data the operator refused at the "übernehmen?" question in Loaded is simply overwritten by WriteEventFile. Nothing records that refusal past the question, so I keep the declined path in a member, declined_. Loaded clears it first and sets it when the answer is no. Saved compares the target file against it and clears it once the move has happened, so later saves do not keep piling up copies.

Rather than adding a second naming helper, I generalise UnreadableEventFilePath into DatedEventFilePath, which takes the reason word. That gives "unlesbar" and "nicht übernommen" the same dated form and the same free-name numbering. The move-failure error and the notice each append the reason text, and the existing unreadable-name test moves to the new signature. The wiring test has to pin three things: a declined load followed by a save leaves the old bytes under "lauf (nicht übernommen …).wertung", exactly one notice is shown, and that notice mentions "beim Laden nicht übernommen".